Closing the main window writes the settings file, and if that write fails, nothing is said: the window closes and the settings are lost. The user should be told why the settings could not be saved and be able to stay instead of quitting.

Today closeEvent calls saveSettings and discards its bool. saveSettings opens the file with QFile and gives no reason when it fails. I'll have saveSettings write through WriteWholeFile, which probably returns an error text. On failure it fills an optional `why` with the FileSaveError message, the path and that error. closeEvent then asks before it accepts. A bare warning before closing would not let the user keep the window open, and a separate dialog would mean two prompts. So I'll reuse the quit question: askQuit gets an optional `first` text. When it is non-empty, that text comes first, then a newline, then the usual question. When it is empty, the prompt is exactly what it is now. The default argument keeps every other caller unchanged. Only an answer of 1 closes the window; any other answer ignores the event.

The header comments for both functions need the new wording. A test should pin down four things. First, an empty `first` yields only the question. Second, a non-empty one is joined with a single newline. Third, a close with an unwritable settings path and a "no" answer (set through the test hook that answers without showing the dialog) keeps the window open. Fourth, a successful save closes without asking.